The forward proxy treats every browser as HTTP/1.1. An HTTP/1.0 client can get a chunked body it cannot decode, an interim 100 answer it does not know, and a kept-alive connection it never asked for. It should get an unchunked body, either with its known length or running to the connection's end, and the connection should then close.

Today the per-request handler sets close_after only when the headers ask to close. relay always hands the site's response body to reply.sendto, so a response with no declared length probably goes out chunked. It also sends a 100 whenever a request with a body expects one. None of this looks at the client's version, and the parser does not report one yet. So I need the parser to expose the version from the start line, as a comparable {major, minor} pair that is {0, 0} until the head is complete. Then the request side can read it and test it against {1, 1}. A parser unit test should check that the value is {0, 0} before feeding and {1, 0} after "GET / HTTP/1.0".

For an old client I force close_after, even when it sends "Connection: keep-alive". I skip the 100. When the length is unknown, I send the head and then copy raw pieces to the writer until the body ends, because the close is what frames the body. When the length is known, the normal path keeps Content-Length.

The proxy test should cover both the sized and the unsized resource. It should check:
- status 200
- no failure
- the full body
- no transfer-encoding header
- content-length present only when the body is sized
- "connection: close"
- the peer actually closing the connection.

The header comment describing keep-alive also needs updating.